Functions that can fail report the reason through a `std::string&` out-parameter. At the call site, `parse_ser_header(bytes, path, max, header, error)` gives no hint that `error` gets written. The same goes for the SER source, the video decoder helpers and the PNG reader and writer. The project should use one convention across these modules in which an out-parameter for the error message is plainly marked as written to at every call. Messages and behaviour stay as they are.

Today `parse_ser_header` takes `std::string& error` and assigns a path-prefixed message in four cases before returning false: a missing LUCAM-RECORDER signature, an unknown colour id, a pixel depth outside 1 to 16, and a frame size outside 1 to `max_side`. The PNG, video and SER-source modules follow the same pattern. A reader at a call site cannot tell which arguments are inputs and which are written. I am moving these error parameters to `std::string*`. That way every caller writes `&error`, and the write shows where the call is made.

The alternative the code hints at is returning `std::optional<std::string>` or a result struct. That would change every return path and every caller's control flow. A pointer keeps the bool-plus-message shape and the exact message text, and it touches only the signature and the assignments. The pointer is treated as non-null: each function dereferences it without checking, so callers must always pass a real string. In `write_png_file` the discarded close error becomes `&ignored`. Where one function forwards its own `error` pointer to another, such as `close_file` and `open_file`, it passes the pointer through unchanged. I still need to check that those helpers also take a pointer now. I will also realign the continuation lines of the longer messages for the extra `*`.

The header declaration has to match the definition. Every caller, including the SER frame reader and `open_ser_source`'s users, needs `&error`, and the compiler will flag any I miss. Tests should pin down that each failure path still returns false and fills in the same message through the pointer, and that the success paths leave the string untouched.